When a main window's media-player integration is torn down while the shared media-player service stays alive (for instance because the Ogg player remains), the window's timer can still reach the torn-down integration. Destroying the integration should reliably stop those timer-driven refreshes so nothing touches freed state.

The constructor of MainFormMpris wires the form's timer timeout to a lambda that captures a raw MprisMembership pointer and calls refresh(). The context object is m_membership->service(), and the destructor is defaulted. Qt drops that connection only when the timer or the service is destroyed. The service is shared and can outlive this window, so destroying MainFormMpris frees the membership while the connection may stay live. The next timeout would then call refresh() on a dangling pointer.

I will keep the QMetaObject::Connection returned by connect as a member, which needs QMetaObject included in the header, and disconnect it explicitly in the destructor. Using the membership itself as the context object would be neater, but it is probably not a QObject, so that route would mean restructuring more than I want to. Disconnecting a connection that is already gone, because the timer or service died first, is harmless. A test should destroy MainFormMpris while the timer and service are still alive, fire a timeout, and check that refresh is not reached and nothing crashes.